In the first era's field, the per-frame position limiter does more than keep the heroine in place. Whenever a teaching walker, the first meeting, the monster group's talk or the encounter holds her, it also forces the message box open. So the box cannot close once the event that owns it ends its hold, and she stays frozen with no line to read. The arena's first two wave holds also drag her back from anywhere east of the arena, even when she has come back past it. The limiter should only position her, and only inside the arena's room.

LimitEra01 runs every frame and pins PlayerState.x for each field event that holds her. For the first walking enemy, the first meeting (steps 1 to 13), the first monster group's talkState == 1 and EncounterPhase == 1, it also writes MessageBoxOpen = 1. The events open and close their own lines and, in this work, take and let go of holds through the new hold helpers. This function therefore keeps reopening the box after an event has closed it. The first monster group's talk shows the problem. Once the stage step ends the group's hold without the group being stepped, its line closes, yet the limiter would still raise the box on the next frame whenever talkState stays 1. The same goes for the others. I want the limiter to only place her. Opening and closing the box belongs to whoever owns the hold, so each of those branches shrinks to a single clamp on x. The first meeting keeps its rule: it caps her only when she is past Era01Anchor17 - 150.

The arena clamp is the other fault. With waveHold 1 or 2, any x at or above arena - 100 or arena - 50 snaps back, however far east she is. Come from the east, she would be hauled across to the arena's western edge. Hold 3 and above already stops at arena + 200. I will share one bound for all three: she is in the room while x < arena + 200, up to A + 199. Beyond that she is past the arena and left alone. The bound matches what hold 3 already did, so its behaviour stays the same.

I am leaving the hopping object's holdStep == 3 and the flying enemy's lesson steps as they are. They only set x. I will add comments saying each event takes and ends its hold in its own step.

Tests should pin down several things. With waveHold 1 or 2 and x at arena + 200 or beyond, she is not moved. Just inside that bound she is. After a group's hold ends unkept, MessageBoxOpen stays 0 across frames. Elsewhere, the first meeting talk now starts only between its trigger and its place, so she is not fetched back to it from the east. Whether any other code still relies on the limiter to open the box needs a look.